The stream-copy benchmark rows do not compare like with like. Each round writes to the same output path as the previous round. ffmpeg truncates the old file before writing. Our tool keeps the old file intact until the new one is complete. That costs us memory and time that a real remux to a fresh file would not. The copy rows should measure writing a new file each round, the usual remux case. The existing-output behaviour should remain visible as its own separate row so its cost is still reported.

Today every entry in the `single` table runs each side through `RunGroup` with a fixed output path: "ref" plus the extension for ffmpeg, "ours" plus the extension for us. The job runs once, then again for the remaining rounds (`Rounds` is 7 and 5 for the copy rows). From the second round on, both tools find the previous round's output already there. ffmpeg empties it up front and reuses the memory that frees. We keep the old file whole until the new one is finished. So the "stream copy" and "copy, 20x longer" numbers mostly measure how each tool treats an existing target, not remux speed.

I want each job to say whether it should start from a fresh file. I'll add a `NewFile` flag to `TJob` and a small `run` lambda. When the flag is set, it deletes the output with `std::remove` before calling `RunGroup`. Both `reference` and `ours` go through `run`, so the two sides get identical treatment. The alternative is a unique output name per round, but that would leave files piling up in the folder and change the paths the commands see. Removing the file keeps paths stable and costs nothing when it doesn't exist, since `std::remove` just fails quietly.

Encode and dvd keep `NewFile` false, so they behave as before. I'll add a fifth row, "20x, over the last output", with the flag off. It reuses the long input, still has the job name "copy", and shows the overwrite cost deliberately. A comment above `TJob` will explain why the sides differ there. Since it uses the "copy" name, selecting copy in `jobs` will now run three rows. I should check that the output table and anything counting rows cope with that. The `run` lambda captures `job` by reference inside the loop, which is fine because it is only used within the same iteration.